Turning a solution into the clicks that play it on the game board (right-click every green cell, then left-click each loop segment) is written out by hand in several places: the answer writer, several tests, and help-question generation. The copies can drift apart. There should be one shared definition that every caller uses, so they all replay a solution the same way.

Right now WriteAnswer walks every cell from 1 to Rows and 1 to Cols. For each green cell it calls ApplyMove at the doubled odd coordinates 2i−1, 2j−1 with the right button, and then it applies each of LoopSegments with the left button. The same loops appear in the game tests, the GUI click test, the help-question builder and a replay helper. The solution module already has LoopSegments, so I'll put the click sequence next to it as a vector of TUndoEntry (row, column, Button 1 for right, 0 for left). TUndoEntry is a plain record that some callers already build, so it fits better than a callback or an iterator. Each caller then maps Button == 1 to its own notion of right-click. The help builder counts greens by counting the Button 1 entries, which matches the old count because only the greens have Button 1.

Here the order has to stay the same: greens in row-major order, then the segments in loop order. The replay helper stops after a click limit, so the order matters there. While I'm tidying, I'll also remove the unused kClashBudget here and in the verdict code. I'll also merge the two SortedSegments helpers into one shared SortedLoopSegments. That relies on TGridPos having a default operator< that matches the old row-then-column ordering, which I need to confirm. Tests should check that replaying SolutionClicks solves the board.